Connectors are not wired into the view's generic object handling. Dropping a connector end onto an object does not attach it. No snap targets are collected or cleaned up while the user rubber-bands a new object. Deleting an object leaves connections pointing at it stale. On top of that, the insert code hard-codes one rectangle kind for its initial label. Connector kinds should work through the ordinary insert and delete paths.

Today InsertObjectAt goes straight to the tracker's TrackRubberBand when the object is not placed at a point. Nothing ever asks the object whether a click should attach it, and the snap hooks are never called. AddInsertedObject does a dynamic_cast to CRectOb just to give a new object its code as its label. That is why this view includes RectOb.h. DeleteObject invalidates and removes the object, but any connector attached to it is left untouched.

I'll route all of this through the virtuals the base object class already declares. Before tracking, I call OnEndDropped(x, y, &dropped). If it answers TRUE, I return FinishInsert(dropped) and skip tracking. Otherwise I call CollectSnapTargets, track, and then call EraseSnapMarks on both outcomes of the tracker, so marks don't linger after a cancel. For the label, I call SetText on every object and drop the cast and the include. I'm assuming the base SetText is harmless for kinds without a text of their own. That still needs a look. DeleteObject calls RefreshConnections before removing the object.

Tests should cover three things. A connector click on an object inserts it without tracking. A cancelled rubber band leaves no snap marks. Deleting an attached object updates its connectors.